The project spells many of its C++ identifiers with accented letters: function, type, enum, member and variable names such as Conexión, BD::Módulo, Sesión, contraseña, código, título, LeoNúmeroPedido and DatosConfirmación. Toolchains and tools that do not accept non-ASCII identifiers cannot handle the code, and anyone on a keyboard without those letters struggles to type the names. All identifiers should be plain ASCII, with unchanged behaviour. Database table and column names, SQL text and user-visible captions keep their accents, because the data files and the screens depend on them.

Today the test code, like the code it exercises, calls into an API whose names carry accents. Examples are the Conexión(BD::Módulo) helpers, the global Sesión of type EstadoSesión, the contraseña and código fields of a sample account, EntradaMenú with its menú and título members, the Número and Código fields of PedidoCreado, NúmeroMostrado on ContenidoPedido, the método field of the port settings, ColPesaje::Línea, and functions such as PesoLíneaGranel, RevisoCamposAutorización, GuardoAutorización, NúmeroPlano and NúmeroTicket. Local variables follow the same habit (leída, sábado, menús, vehículo, número). Compiling this depends on the compiler accepting UTF-8 source and extended identifier characters. Not every toolchain or tool reads it that way, and that dependence is what I want gone.

The fix is to rename every identifier to its unaccented spelling and nothing more. Conexión becomes Conexion, Módulo becomes Modulo, Sesión becomes Sesion, contraseña becomes contrasena, ñ becomes n, and each accented vowel becomes the plain vowel. Forcing a compiler option to read UTF-8 would solve one toolchain at a time and leave the names awkward to type, so I would rather make the source portable. Transliteration keeps every name recognisable, and searches for the old word still find the new one after dropping the accent.

In two places a bare transliteration reads poorly, so I give the member a clearer name. I rename EntradaMenu's menú to menuPrincipal, since it holds the top-level menu caption ("Archivos", "Despacho" and so on) that the test maps to mnuArch and its siblings through menuBarra. I rename PedidoCreado's Código to CodigoRegistro, which marks it as the row key and sets it apart from Numero, the number shown to the user. It is probably worth checking that nothing else already uses these names.

The edge cases are the strings. SQL text such as "SELECT Código, Nombre FROM Clientes", "SELECT min(Código) FROM Vehículos" and the column name "UsuarioAutorización" read from a record must stay accented, because they name real columns in the data files. The same applies to "ConfiguraciónMódulo" and "SELECT Posición FROM PedidoClienteDetalle" in the sibling tests. The menu caption "Recepción" in menuBarra must also keep its accent, because the test compares it against the text of frmMain's actions. A careless search-and-replace over the whole file would break exactly these strings, so I change identifiers only and leave quoted text alone. Designated initialisers need care too, for example .tamañoLote becoming .tamanoLote and .líneas and .vehículo in the AgregarPedido helpers. They must match the renamed struct members exactly, or the build fails.

The rename has to happen everywhere at once. That covers the declarations in the headers and sources for the connection layer, the session state, the sample-creation module, the order, weighing, confirmation and invoicing code, and the scale-port settings. It also covers every test that calls into them: the operations-weighing tests with their Posicion and ItemsRecepcion helpers, the crash-safety test with its SQLite shim (metodos, limite, EnWal::Modulo, Sesion.RutaBDModulo), and the load-weighing window tests (NumeroDocumento). Any name I miss shows up as a compile error, which makes the sweep easy to check.

No behaviour should change, so the existing tests are the check. In this file, the sample creation, the rights-listing comparison against the main window's captions, and the full run from login through order, authorization, weighing and invoice must still pass with the same expectations: five flags set to 1, two scale tickets, the invoiced kilograms, and no unexpected messages. If they pass unchanged apart from the spelling, the rename is correct.